The display-units code in prefs currently reaches up into the weather-decoding code to turn a reported visibility such as "1 1/2SM" or "P6SM" into statute miles. The lower layer therefore depends on the higher one. The ISO date-time conversion also lives with the report decoders, away from the other time rules, and so does the shared report-text reader. I want these general helpers to sit with units and time handling so that prefs no longer depends on wxdecode. Existing callers that use the WeatherDecode names must keep working, and results must not change.

Right now this file defines VisibilityMiles, its helper visibilityPart, IsoToUnix and its helper isoField. Units::VisibilityFromText calls WeatherDecode::VisibilityMiles, so Units includes wxdecode/WeatherDecode.h. That is the backwards dependency. None of these routines needs anything from weather decoding except ReportText's Read and Leading. So I am moving ReportText into prefs, moving the visibility parsing into Units next to VisibilityFromText, and moving IsoToUnix into TimeTools. After that, Units can include prefs/ReportText.h instead of the decoder header. The day-and-time resolver in DataNotes is a general time rule too, so I am moving it into TimeTools while I'm there.

I could rewrite every caller of WeatherDecode::VisibilityMiles and WeatherDecode::IsoToUnix, but that touches code I haven't audited. Instead, the WeatherDecode header will pull the moved functions back in with using-declarations, and it will include prefs/TimeTools.h and prefs/Units.h to do so. Old call sites keep compiling unchanged. Here I only drop the definitions and the now-unused helpers, and swap the old include of wxdecode/ReportText.h for prefs/ReportText.h. VisibilityText and CeilingOf stay where they are. Units and TimeTools each still need public declarations for the moved functions, and any other includes of wxdecode/ReportText.h probably need updating.

The bodies move verbatim, so behaviour should stay the same, and that is what a test should pin down through both the old and the new names. An empty or marker-only visibility returns 99. "1 1/2SM" sums to 1.5. A fraction with a zero denominator, or a leading slash, contributes 0. "P" and "+" are stripped before parsing. IsoToUnix returns 0 when the text is under 16 characters by either character length or byte size. Otherwise it reads the fields at the fixed offsets with seconds set to zero.